When the user toggles Always on Top from the settings dialog, the main window gets a new native window, and the settings dialog stops being tied to it and drops behind. It should stay tied and in front, where the user is working. The test platform needs a way to reproduce this.

The fake platform's SetTopmost only appends to topmostCalls. It never touches the window's flags, so Form2 never gets a new native window under test. That means the lost tie between the settings dialog and the main window can't be reproduced or checked. To fix that, the fake has to do what the program does: change Qt::WindowStaysOnTopHint while keeping the window where it was. I'll reuse the real routine rather than copying it. QtPlatform::SetTopmost gets split so its body becomes a free function, ApplyStaysOnTop, declared in qt_platform.h, and the fake includes that header.

Applying flags on every call could change what existing tests see. AlwaysOnTopAgreesInMenuAndSettings, for example, checks the menu, the settings and the calls counted. So I'm adding an opt-in applyTopmost that defaults to false.

A new test turns the flag on, shows the form, opens the settings and clicks Check1 twice, on and then off. After each click it checks that the form's alwaysOnTop() follows the click, that the settings dialog is still visible, that its windowHandle's transientParent is the form's handle, and that QApplication::topLevelAt at the dialog's centre returns the dialog.